The date edit's drop-down calendar has no test coverage for the part a user actually sees. Opening the popup on a shown form should read the typed date, normalise the edit's text, and show the calendar on that date, lifted onto the form. Picking a day should put it back in the edit, close the calendar and return it to the edit. If the text can't be parsed, opening should fail with the component's exception and leave the popup closed. These behaviours need tests so they don't regress quietly.

The existing DateEdit tests check the popup's properties: width, height and date format. They never open the popup on a real, shown form. So nothing checks that PopupOpen parses the text, reformats it, seeds Calendar() with the parsed date, makes it visible and reparents it from the edit to the form. Nothing checks that a change in the calendar closes it and reparents it back either. I'll add a TForm with bounds, put a DateEdit on it, and Show() the form before opening, so that visibility and parenting behave as they would at run time.

For the open path, I set the text to "3/4/2024", call PopupOpen, and expect the calendar to be visible, its Parent() to be the form, its Date() to be 2024-03-04, and the edit's text to be "03/04/24". For the close path, I call SetDate and then fire OnChange by hand with the calendar's date. That imitates a user's pick without driving mouse events. I then expect the calendar hidden, the text "03/05/24", and the calendar's parent back on the edit. This test needs the forms header included.

For the failure path, I use garbled text such as "1/x7/2024". PopupOpen must throw EOvcException, and it must do so before anything becomes visible: PopupActive() stays false and the calendar stays hidden. This pins down only the end state after the throw, not the order of parsing and showing. If that end state doesn't hold, the test will expose it and I'll adjust PopupOpen.